The journal query interface still identifies keys by menu-item strings such as "GMajor1". Mastery lookups and the CSV export therefore depend on UI item names rather than on the key itself. The journal queries should take a key's identity instead. The CSV export should name keys in a form the caller chooses, so the UI can show a readable name. Keys stored in a journal that the program does not recognise should still export.

Today `MasteryInputs` takes a `std::string_view keyItem`, binds it straight into the `names` lookup, and returns nothing if no row matches. Callers have to hand it menu-item text like "GMajor1". `ExportCsv` writes `r.keyItem` verbatim into the key column, and the header comment documents that column as "the key item". Elsewhere the form is moving from `CurrentKeyItem` strings to `theory::KeyId`, and answer records now carry `key`, so the journal header has to follow. `MasteryInputs` will take a `theory::KeyId`. Internally it can bind `theory::Code(keyId)`, because the names table probably stores codes.

For export I could format keys inside the journal, but the journal should not know about menu captions or localisation. So `ExportCsv` takes a `KeyText` callback, which is a `std::function` from `KeyId` to string, and that means adding `<functional>`. Each row's raw stored name is read from the statement as well. If `theory::ParseKeyCode` on that text fails, the key belongs to a file this program doesn't understand, and I write the stored text as it is instead of dropping the row. The caller in `WriteJournalCsv` needs to pass a naming function, probably one from the key menus. Tests should pin `MasteryInputs` by `KeyId` and returning empty for a key with no answers. They should also check that the CSV key column is whatever the callback returns, and that other columns, including quoted fields, are unchanged.